When a sync replaces a file on the destination, the old version is lost for good. Users want each replaced file kept in a per-run versions folder on the destination, so that an overwrite can be undone. Both directions of a pair should share one folder, and a file that cannot be kept should not be replaced at all.

Today CDestinationDevice holds per-device state for the run, such as the lazily made staging folder, which sits under a mutex and is tried only once. The copy path simply renames the finished file over the destination. To keep the replaced file I need a second lazily made folder per device in the same style: a mutex, a flag that it was tried, the error from a failed attempt, the descriptor and the path. The error stays stored so that every later file that wants to be kept can report why it failed, rather than retrying the make each time. An atomic counter of kept files, bumped from the copy workers, lets the run report a total at the end. I keep this separate from staging because the versions folder is named for the run, not for a folder.

CRunPlan needs the time that names the versions folder. A two-way pair should put both directions into one folder, so the reverse plan takes the forward run's timeStarted. Zero means the direction uses its own start. The room accounting must change too: a kept file frees no space. Tests should cover the name being shared across directions, a failed folder make causing refusals with the reason, and the kept count.